The downloader has its own private mailbox that lets thread-pool work hand results back to it, and that mailbox can't be reused. The new image loader needs the same guarantee: results from background threads must never reach an object that has already been destroyed. The mechanism should be shared rather than copied.

Right now MapDownloader declares a nested Mailbox class and keeps it in a shared_ptr. Pool tasks capture that pointer and call post with a ViewKind and a PreparedMap. Under a QMutex, post queues a call to prepared on the receiver, or returns without doing anything if close has already cleared the receiver. That lock-plus-unhook pattern is what I want to keep. The trouble is that post is tied to the downloader's own method and argument types, so ImageLoader cannot use it.

I'll move it into a template in core/poolmailbox.h. Its post takes a callable that receives a reference to the receiver. The downloader's call then becomes a lambda that forwards kind and the moved map to prepared. ImageLoader's lambda emits loaded. In the header I only need a forward declaration of the template, and m_mailbox's type changes to match. The destructor still has to call close, and I should check that it does. The QMutex include moves out of the downloader along with the class. A test should show that nothing is delivered after the receiver is destroyed, and that a map posted before that is still delivered while the receiver is alive.